The code-text editor (hint or remark) opened from the code list's multiple selection works beside the list rather than with it. While it sends a run over the selected codes, the list still takes taps and can start its own runs or loads on the same selection. After a full run, the list only reloads and leaves selection mode if the opener's complete block handles that. The wanted outcome is that the editor's run behaves like the list's own runs: the list is busy meanwhile and follows the run's end, whether or not the editor is still open.

Today the editor gets the list's selection through setTempMultipleArray and holds it as a weak_ptr<TallyList>. In viewDidLoad it chooses selection mode when that selection is non-empty, and updateSelection snapshots it and runs a RequestChain over the codes. The one-code path tracks its own request with m_oneCodeOut, shows the waiting status itself, and calls ServiceRequest::put with AnswerOverlay handling the answer and the failure. So the list knows nothing about a run the editor starts. It has no run slot held, and its reload and leaving selection mode after success depend on the complete block.

The list now keeps its rows and selection in a TallyListModel, which has a runEnded signal that the list screen connects to. The editor should therefore take the model itself through setListModel, held in a QPointer so it does not keep the list alive. It should read the selection from the model and hold the model's run slot during the run, so the end reaches the list through the model rather than through the editor. I could keep passing a bare selection and extend the complete block, but that breaks once the editor is popped mid-run, which is exactly the case that must still work. The complete block becomes one-code only.

For one code I replace m_oneCodeOut and the hand-written overlay code with a ScreenRequests owned by the editor. It supplies the waiting text and the refusal fallback, and isSending asks its isChanging. The success closure calls finishEdit without checking self. I need to confirm that ScreenRequests, as a child of the editor, drops callbacks once the editor is gone. If it does not, the closure needs a guard.

Edge cases include a selection emptied between opening and confirming, which must still show the no-code notice and send nothing. Other cases are a second confirm while sending, a partial failure that leaves exactly the unchanged codes selected, and the editor being closed mid-run. Tests should pin down that the list refuses taps during the editor's run, that a full run reloads and exits selection mode, that a partial run keeps the rest selected, and that the complete block fires only on one-code success.